The Lua script engine still carries the controller-layer name `CTRL_ScriptEngine`, and callers reach into `CTRL_Generic::m_poScriptEngine` to get at its Lua state. The binding benchmark must follow the engine's move into the `LMP_` scripting layer so it keeps building and uses the same access path as the tests.

The binding benchmark fixture includes `scripting/CTRL_ScriptEngine.h`. It builds a `CTRL_Generic` around a fresh `CTRL_ScriptEngine`, then takes the Lua state through `m_poController->m_poScriptEngine->m_poLuaState`. The engine is becoming `LMP_ScriptEngine`, alongside `LMP_Binding`, `LMP_Luna` and `LMP_ValueTypes`. Controller code should no longer need to know its concrete type. Reaching through a typed controller member ties the controller to the engine, so I'll go through `LMP_ScriptEngine::of(controller)` instead. That is what the script benchmark and the test fixtures switch to. The controller's member is probably going away or becoming a more generic type, but I still need to check.

In this file that means swapping the include, the constructor argument, and the expression that picks up `L`. The object setup and `registerClass` stay as they are. No behaviour should change. The benchmark should still get a live Lua state tied to the controller. The tests already pin that down by checking that `LMP_poController` on that state returns the controller.